The explorer-mode HTML listing test for volume labels on the mount root is not reliable. It checks that the generated page contains the labelled root entry "mnt (DATA <1>)" and a plain "inner" entry, but it searches the whole page. A match anywhere in the page satisfies it, even outside the tree, so a broken tree could still pass. The test should show that the label appears in the explorer tree itself, on the mount root only.

The test currently builds the fixture and fills it. It then stores a volume label "DATA <1>" on both the root record and the inner record. Only after that does it set the listing options: HTML output, explorer mode and volume labels for drives. It then searches the entire written page for ">mnt (DATA &lt;1&gt;)\n" and ">inner\n". The page probably contains other places where names and labels can be rendered, such as a header, a title or the file list. So a hit anywhere passes, even if the tree is wrong, and a failure message dumps the whole page. Also, setting the options after filling and storing means anything in Fill or record handling that reads m_options sees the defaults. I move the option setup to right after the fixture is created so the whole scenario runs under explorer-mode settings.

For the check itself, I cut the page down to the region starting at the `<ul id="treesource">` marker and take a fixed 200 characters. Both assertions run against that slice. This pins down two things. The mount root carries the escaped label in the tree, and the inner folder shows as bare "inner" even though its record also has a label. I attach the slice to both assertions for readable failures. One caveat: if the marker is missing, indexOf returns -1, and mid then probably starts at the top of the page rather than at the tree. A renamed marker would show up as a failing match there.